Two starts of the same live agent can run at once, and each may decide no wrapper is running and launch its own. That leaves two psyche wrappers for one agent. Also, while the wrapper pid file is being rewritten, a reader can find it empty for a moment and take that to mean no wrapper runs. Checking for a running wrapper and then starting, stopping or handing over one should be exclusive per agent. Readers should never see an empty pid file.

Today write_wrapper_pid opens the pid file with an ofstream in truncate mode, writes the decimal digits and closes it. The comment says this was done in place on purpose, and readers treat a moment of emptiness as "unknown". The trouble is that a start reading during that window takes the running wrapper for none. I am replacing this with atomic_write_string: it writes to a temporary file and renames it over the pid file, so a reader sees either the old pid or the new one. Its error message gets folded into the Io error text. The header comment that says readers may find the file empty also has to go, and the fstream include is no longer needed.

Atomic writes do not fix the race between two starts, though. Each can read "none" and spawn before either writes. So I am adding a per-agent lock file beside the pid file, named `.psyche-wrapper-<id>.pid.lock`, which is never removed. lock_wrapper_slot wraps platform::FileLock::acquire with a wait that defaults to WRAPPER_LOCK_WAIT (30 s), long enough to cover ending a wrapper tree. A timeout passes the lock's own error kind through, with the agent id in the message. I chose a file lock over a lock on the pid file itself because the pid file gets renamed over, and a lock on a file that is replaced does not hold.

Callers then have to change. live start, revive, stop, hand-over and a starting wrapper must hold the lock from their check until the pid file names the outcome. Tests should confirm the lock is held at spawn and free again after start_psyche returns.